On a short screen, such as a small laptop or a scaled display, the music timing dialog is taller than the screen. OK and Cancel can then end up off-screen, and so can parts of the dialog above them. The dialog should fit the available screen. The music row, instructions, screen rows, timing controls and list should scroll when there is not enough room, and OK and Cancel should always stay visible.

Right now MusicTimingDialog builds one QVBoxLayout straight on the dialog. Into it go the music row, the instructions, the screen rows from buildScreenRows, the controls, the TimingBar, and last the okCancelButtons. Nothing caps the height, so the window grows as tall as its contents need. On a small screen the bottom, buttons included, can't be reached. The card wizard is getting the same treatment: its pages go through scrollingArea and the buttons stay outside. I'll use the same helpers from the shared screenfit header here instead of inventing another approach, like shrinking widgets or splitting into tabs.

Everything except the buttons moves into a plain content widget with zero margins, so that adding scrolling doesn't also add extra padding. The dialog gets an outer layout holding the scrolling area (stretch 1) with okCancelButtons under it. After showMode and fillMusicList, fitToScreen runs, so the size is set from the content as it will actually look. The TimingBar and the other children are created with the dialog as their parent, which is probably fine for ownership, since the layout reparents them into content. connectControls can stay as it is. A test should check that with a small available screen height the dialog fits within the screen, that the OK and Cancel buttons are not inside the scroll area, and that the named children such as timingBar can still be found.